The update-address fetch and the URL check are free functions that callers like Indication_Tools reach directly. That makes it impossible to substitute them in tests or route them through the platform object. Callers should go through the installed Platform, as they do for other OS services, so that HTTP fetching can be swapped out.

Today the posix file defines isUsableHttpUrl and httpGet at namespace scope, and so does the WinHTTP one. The support header declares both, and Indication_Tools::getUrl calls them directly. There is no seam between the remote-update code and the real network. I want HTTP, program running and font lookup to be virtual methods on Platform. The system implementation should forward to OS functions, and callers should go through Platform::current(). The simplest route is to keep both backends intact and move their definitions into an os namespace, declared in platform/SystemPlatform.h. This file then includes that header and qualifies its two definitions as os::isUsableHttpUrl and os::httpGet. The bodies stay untouched, including the fallback when libcurl is missing, where the scheme alone decides.

Other pieces move with this. The declarations leave support/HttpGet.h, and the system platform gains overrides that forward to os::. ProcessSetup::atEntry installs the system platform, which must happen before any caller uses Platform::current(). A test should install a fake Platform and check that getUrl consults its isUsableHttpUrl and httpGet rather than the network.